The calculation sheet (Berechnungsblatt) has no test for a month that contains a one-off payment. Nothing checks the sheet lines for the year-to-date figures, the gross with its special payment, the taxable one-off part or the social-insurance one-off parts. Nothing checks how an employer's capital-forming payment (vwL) appears next to the gross either. I want a test with a simple case that stays below every ceiling, so the layout and amounts of these lines are fixed and future changes cannot alter them unnoticed.

The existing Berechnungsblatt tests build a `Blatt` from year, month and gross, adjust the inputs through `aendern`, and compare single entries of `zeilen()`. The `Z` helper pairs a label with a right-aligned amount. The neighbouring test covers the health-insurance lines at the ceiling. The one-off payment path has no test at all, so that part of the printed sheet is unguarded.

I pick a case that avoids ceiling logic: 3000 monthly gross in June 2026 plus a one-off payment of 1000. I set `EinmalzahlungVariante = 1`, which probably selects the exact method that prints the year so far. The year-to-date values are 15000 taxable gross, 180 SV days, and 15000 liable for each of KV, RV and AV. These amounts stay under the ceilings, so the whole 1000 is taxable and liable for KV and RV. I also add 26 as the employer vwL share with `VWLEnthaltenWahl = 1`, so the note after the gross line is exercised in the same sheet.

The test checks these lines against exact strings:
- Entries 10 and 11 hold the year-so-far lines, including "EZ bisher: 0,00 €".
- Entry 12 is a bare line break ending that block.
- The monthly gross reads 4.000,00 € followed by "+ 26,00 € (vwL-AG)".
- The special-payment line reads 1.000,00 €, as does the taxable one-off line.
- The KV/RV one-off line shows 1.000,00 € on both sides.

The index positions assume the block above shifts the later lines. I still need to confirm them and the exact spacing against the rendered output before settling the strings.